The port direction and port output dialogs still use generic widget names like "FormPORTDDR", "Label1", "ComboBox1" and "ListView1". The bit-row handler is called ListView1Change. None of these names says what the widget or handler is. Tests and other code that look up widgets by object name have to repeat these opaque literal strings, and nothing ties those strings to the dialog that defines them. I want descriptive, shared names for these dialogs' widgets and handler, so lookups can't drift out of step with the dialog. This should match the renaming being done across the other parameter dialogs.

Right now both dialogs are built from two control tables, kPORTDDR and kPORTOUT. Each has a "Label1" label and a "ComboBox1" list. The shared PortBitsDialog constructor names its tree widget "ListView1" with QStringLiteral. It wires itemChanged to ListView1Change and sets tab order with a list of literals: "ComboBox1", "ListView1", "Button1", "Button2", "Button3". The subclasses pass "FormPORTDDR" and "FormPORTOUT" as dialog names. So the same strings are written in several places, and any test that wants the port list or the bit list has to know these meaningless names.

The fix is to declare the names once in the header as inline constexpr char arrays. That gives kPortDirectionDialogName, kPortOutputDialogName, kBitsPortLabel, kBitsPortList and kBitList. Each gets a trailing comment with its old name, so anyone reading older references can still map them. I'm putting them in the header, not the anonymous namespace, because tests and callers need to reach them. The control tables become kPortDirectionControls and kPortOutputControls. ListView1Change becomes BitRowChanged, with a short comment saying it shows the row's value and description as its check box says.

The tab order should use the same constants plus the shared button names kParameterOkButton, kParameterCancelButton and kParameterDeleteButton. Those replace "Button1", "Button2" and "Button3", and I'm assuming the base dialog already creates its buttons under those constants. The LED dialog's tab order uses the same three constants. I should still confirm they exist where ParameterDialog is declared and that they name the same buttons the base dialog creates. If they don't match, OrderTabs would look for widgets that don't exist.

The setObjectName call changes from QStringLiteral to QLatin1String, because the name is now a char array rather than a literal. The names are plain ASCII, so that conversion is fine. Both subclasses share kBitsPortLabel and kBitsPortList. That matches what happens today, where both use "Label1" and "ComboBox1", since the two dialogs are never the same widget tree.

Besides the header, anything that refers to the old strings has to change. That probably includes tests that find "ComboBox1" or "ListView1" under these dialogs, and any place that looks up a dialog by "FormPORTDDR" or "FormPORTOUT". Saved settings or window geometry might be keyed by the dialog name; that still needs checking, because renaming the dialog would orphan existing entries. I also need to confirm nothing else calls ListView1Change. It is private, so probably nothing does.

A test should build each dialog and find its port list by kBitsPortList and its tree by kBitList. It should check that the dialog's objectName equals the matching dialog-name constant. It should walk the focus chain and confirm the order: port list, bit list, then OK, Cancel, Delete. It should also toggle a bit row's check state and confirm that BitRowChanged still fills in the value "1" or "0" and the right set or clear description. Finally, it should assert that none of the old literal names resolve any more.